Several test fixtures each save, point and restore TMPDIR by hand, in slightly different ways. Some skip restoring when a test stops early, and some treat an empty value as unset. I want one shared, reliable way to do this, so every test gives back exactly what the run had.

Today the TempFolders fixture reads TMPDIR in SetUp into an optional string and points it at the scratch folder. In TearDown it sets the saved value back, or unsets TMPDIR if there was none. Other suites repeat this with their own variations. Some restore in the middle of the test body, so an early return from a failed ASSERT skips the restore. The Qt ones keep a QString and treat an empty value as absent. A guard object that restores on destruction removes both problems and the duplication. I am writing it as a shared support header that all these suites can include.

Here no application has to exist first, so the guard can be a plain member built from m_scratch.Path(), not an optional filled in SetUp. It must be declared after m_scratch: it is then built after the folder exists and destroyed before it, so TMPDIR is put back before the scratch folder goes. SetUp, TearDown and the optional include are then no longer needed, and UserTemp is unchanged. The tests should still find TMPDIR pointing at the scratch folder. After each test, TMPDIR should again hold the earlier value, or be absent if it was absent before.